The strict JSON reader and the setup file table each keep their own private hex-digit helper, and the JSON reader also has its own table of UTF-8 sequence lengths by lead byte. These copies do the same job as each other and overlap with the shared text utilities. Any fix to one copy can miss the others. I want one shared definition of "value of a hex digit" and "length of a UTF-8 sequence from its lead byte" that both places use. Behaviour must not change: JSON error classification and percent-decoding must give the same results as now.

In the strict JSON code, `hex_value` maps 0-9, a-f and A-F to their values and returns -1 for anything else. `unicode_escape` uses it to read the four digits of a \u escape, and `string_fault` uses it to decide whether a truncated \u escape is a `short_unicode_escape`. A separate `utf8_length` returns 2 for C2..DF, 3 for E0..EF, 4 for F0..F4 and 1 for anything else. `string_fault` uses it to tell whether a multi-byte sequence is still open at the point where the lexer stopped, which gives `invalid_utf8`. The file table has another `hex_value`, identical to the first, for `percent_decode`. The problem is duplication, not a bug.

I am moving both helpers into the shared text utilities, next to `next_code_point`, as `text::hex_digit_value` and `text::utf8_sequence_length`, and both callers will include that header. I could instead keep the JSON versions and have the file table include the JSON internals. That would tie unrelated code to the parser's anonymous namespace. The text module already handles UTF-8 decoding, so it is the natural home.

The sequence-length function must match the old ranges exactly, or `string_fault` will classify some errors differently. I'll write it with `U8_IS_LEAD` to reject non-lead bytes, then choose 4, 3 or 2 by threshold. This depends on that macro accepting exactly C2..F4. The contract I'm writing says 1 for ASCII, continuation bytes, C0, C1 and F5..FF, which matches the old table, but I should confirm the macro's range. The hex function is a direct copy, so the \u handling and percent decoding keep their current behaviour. The call in `string_fault` only gets rewrapped for line length; the comparison against `continuation + 1` stays the same.

Tests should pin `utf8_sequence_length` at the boundaries: 0x7F, 0x80, 0xBF, 0xC0, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4, 0xF5 and 0xFF. They should check `hex_digit_value` on '0', '9', 'a', 'f', 'A', 'F', 'g', 'G' and '/'. The existing JSON fault tests for short \u escapes and truncated UTF-8, and the percent-decoding tests, should pass unchanged.